The Klondike test harness is the only place that knows how to build the global constants text with the games' constants templates from the build data and the card pile templates from the graphics data. Pyramid and Poker square are now real games rather than placeholders, and their tests need the same constants text. Copying the parsing and merging into each new harness would let the copies drift apart. The wanted outcome is one shared way in that test file to get that text, which any harness can use. Klondike's behaviour should stay as it is.

Today KlondikeHarness::ConstsWithTemplatesSet parses BuildConsts.json, GraphicsConsts.json and the given object text. It clones MinigameConstsTemplates and CardPileTemplates into the object and hands the written text to CardGlobalConstsSet. All of this sits inside a member of one harness class, so a Pyramid or Poker square harness cannot reach it without copying it. I want to lift the text-building part into a free inline function beside SourceFileRead that returns the finished string. Each harness then stays a one-liner that passes that string to CardGlobalConstsSet. Klondike's ConstsWithTemplatesSet keeps its name and signature, so its callers do not change.

The catch is gtest's ASSERT_TRUE. It returns from the enclosing function, which only compiles in a function returning void, and the new helper returns a std::string. Rather than an out-parameter, I switch to EXPECT_TRUE, so the test is still marked as failed. After a failed parse I return "{}" explicitly, so nothing is dereferenced. For the template merge I keep the check inline as before: the ItemSet runs inside it, and a failure is recorded while the object is still written out. One behaviour does change. Where the old code stopped on a parse failure and never set the constants, the harness now sets "{}" and carries on, and the test fails through the recorded expectation. That seems acceptable for test setup. The ItemGet results are still dereferenced without a check, exactly as before.

The new Pyramid and Poker square harnesses, probably in this file or a sibling, should call the shared function instead of repeating the merge. The existing Klondike tests should pass unchanged, which shows the refactor kept its behaviour. Any new test should rely on the templates being present in the constants it sets.